In the centre-move test that checks the answers, one wrong answer produces three separate failures for x, y and the far-corner distance. That clutters the output and splits a single wrong result across lines. The test should report each wrong answer as one failure showing the whole triple.

The test loops over cases and calls CentreFromAnswers with a rule from CentreMoveRuleFor(c.width, 480). It first asserts that the optional result is present exactly when the expected one is. Then it compares x, y and farCornerDistanceSquared in three separate EXPECT_EQ calls. When a case is wrong, each mismatching field fails on its own line. Nothing in those lines says they came from the same case, so someone reading the log has to piece the triple back together.

I plan to compare std::tie of the three actual fields against std::tie of the three expected ones in a single EXPECT_EQ. Tuples of references compare field by field with ==, and gtest prints both tuples when they differ, so one failure shows the whole result. That needs <tuple> included. I could add an operator== to the result type instead, but that touches the production header just to serve a test. The has_value assertion and the continue stay as they are, so a missing result is still caught before anything is dereferenced. The cases themselves don't change. The test still needs to fail whenever any one of the three values differs.